When a report is requested by a name that isn't in the template list, the reports window opens with whatever was selected before, and the "show in browser" choice keeps its old state. The window should show no template chosen, and the browser box should be checked, so the user can pick one and see the result in the browser.

Today runAt returns early for a negative index: it shows and raises the window, but it never touches cmbReports or chkShowBrowser. Only a valid index sets the combo's current index and checks the browser box before butGenerateClick runs. A missing name therefore leaves the previous template selected, which misleads the user into generating the wrong report. It also leaves the browser box as it was, so a later manual Generate may not open the browser. The simplest fix is to move both assignments ahead of the index check. A negative index passed to setCurrentIndex clears the combo's selection, which is the outcome I want. The browser box then gets checked on both paths, with no separate branch needed.

The test should first select and run a valid template. It should then uncheck chkShowBrowser and call RunReport with a name that isn't in the list. After that it should assert that cmbReports->currentIndex() is -1 and that chkShowBrowser is checked again. Nothing should be generated on that path, because butGenerateClick is still called only for a non-negative index.